When the render tool is given a state file through --state that the Kestrelhollow plug-in refuses, for example one saved by a newer version or a damaged one, the plug-in prints its reason, but the tool goes on and renders anyway. The result is output from a state the user never asked for, and the run looks successful. The tool should stop with the input-unreadable exit code, write nothing, and add its own error naming the refused file.

Right now run() gets the chunk from chunkToLoad and, if it is not empty, calls host.setChunk and ignores the answer. Kestrelhollow answers 0 from effSetChunk when it refuses the text. Because the host runs without a display, the plug-in has already written its reason to standard error by that point, so the refusal is visible, but execution continues into saving or rendering. The cause is that the return value is thrown away.

I can't treat 0 as failure for every plug-in. Hosts ignore what effSetChunk answers, so most plug-ins return arbitrary values, and a generic check would reject good loads of foreign plug-ins. I will trust the refusal only when host.uniqueId() matches Kestrelhollow's four-char code 'kshw'. I'll put the check in a small helper that throws Failure with ExitCode::InputUnreadable. The message names options.statePath, or "its own state" when no path was given, and points back to the plug-in's message above it. I won't repeat the plug-in's reason, since it has already been printed. Doing the check before the save-fxp step means a refused state is never saved or rendered.

The test should run the tool with --state on a project text whose "Version 2.0" has been changed to "Version 9.0". It should expect exit code 4, no output written, and standard error showing the plug-in's "newer version of Kestrelhollow or is corrupt." line followed directly by the tool's "The plug-in refused <path>" error. That pins down both the ordering and the wording.